Today a run of `_run_native` hands back equity, trades, recorded records, fills and operations, and the run's statistics have to be worked out afterwards in a separate step over those arrays. That means another pass, another round of array conversion and work done while holding the interpreter lock, for every run. I would like `_run_native` to optionally compute the same statistics that `_stats` gives, inside the run and without the interpreter lock, when the caller passes `stats=(start_row, risk_free, periods_per_year, benchmark or None, dates)`, and to return them in the result dict under "stats".

At present `run_native` binds its arguments through `glue::call_bound<n_options + 1>`: the capsule named "inputs" followed by the option names taken from `params::table`. It builds the equity array and releases the lock around `engine::run_backtest` and `end_of_run`. After the lock is back it fills the result dict. Nothing about statistics happens here. The caller gets equity and fills back and has to feed them to a statistics routine afterwards. For many concurrent runs that second step is wasted work under the lock, because everything it needs is already in memory: the equity values written into `values` and the fill log held by `host.log()`.

I plan to add one more keyword, "stats", after the options. That makes the parameter array `n_options + 2` wide, and it has to be the same in `run_params`, in `convert_options`'s argument type and in the `call_bound` instantiation. Those three must agree, or the binding breaks. `convert_options` still loops only over `n_options`, so the new slot is left to its own reader. The statistics glue lives in a new statistics.hpp, shared with the new `_stats` function. I need an object that parses the tuple and holds its views, so the name `StatsRequest` fits. `StatsRequest::read(arg[n_options + 1], n_rows)` returns an empty optional for None. It has to run while the lock is still held, before `Py_BEGIN_ALLOW_THREADS`, so that a malformed tuple or a dates array of the wrong length raises a plain Python error and no figures are computed. Inside the unlocked block, `request->compute(values, n_rows, host.log())` fills a `stats::Figures`. Any exception it throws goes into the same `failure` as the engine's, so a statistics failure surfaces exactly like a run failure. Afterwards `request->figures(figures)` turns the figures into the dict stored under "stats". The key is set only when a request was given, so callers that never pass `stats` see the same result dict as before.

The figures must match `_stats` exactly, and that matters more than it looks. `NativeHost` has a local `pairwise_sum` that mirrors NumPy's float64 pairwise summation, so a weights row's gross weight equals `org_np.abs(row).sum()`. The statistics code needs the same summation for its means and totals. Two copies of that routine could drift apart, so I am moving it into core/sums.hpp as `numeric::reduce_sum` and having the gross-weight computation call that. The old code returned `0.0 + pairwise_sum(...)`. The leading `0.0 +` mattered only for a sum of negative zeros, where it turns -0.0 into +0.0. I need to confirm that `reduce_sum` has the same behaviour, or the gross weight of an all-zero row could change sign.

I am not using the obvious alternative of calling `_stats` from Python on the returned arrays. It is what the code suggests today, but it means converting the fill log to a dict of arrays and then reading it back, all under the lock. Reading `host.log()` in place avoids that copy.

The edge cases I see are these. A zero-row run: `require_first_row` already runs before the request is read, so that order should stay. A start_row at or beyond `n_rows`. A benchmark of None, where the figures dict leaves out alpha and beta. A run with no fills. `StatsRequest::read` and `compute` need to reject or handle each of these in the same way `_stats` does.

The module setup also has to register the new `stats_def`, and the docstring signature should gain `stats=None` so that introspection stays correct. A test should run a backtest with `stats=` and assert that the returned dict equals `_stats` called on the returned equity and fills, with and without a benchmark. It should also check that leaving out `stats` gives no "stats" key, that a bad tuple raises before any run, and that gross weights stay bit-identical to NumPy's sums for rows longer than the block size.